When I insert a Perseus translation into an open document, the window says nothing about English lines that found no Latin line to sit beside. Some become extra rows at the end of their section. Others, whose section is not in the text, are simply not inserted. I want the importer window to say how many lines met no Latin line and what became of them, so nothing is piled up or lost silently.

At present insertTranslation registers an undo snapshot, calls text->importPerseusTranslation(copyOf(book), *notes), and ignores what that call returns. I am having the import hand back a TSText::TranslationAlignment that carries two counts. rowsAdded is the surplus lines kept as rows of their own at the end of their section. linesUnmatched is the lines whose section is absent. From these I build a short localized message through ts::Prompter::localized. When the total is zero, it says every line met a Latin line. Otherwise it gives the total and then each nonzero part, joined with "; ". A part is left out when its count is zero, so the message never says "0 not inserted". I store the text in insertionReport_ and also put it into reportField. The text stays readable from the tab through insertionReport(), so a test can check it without scraping the widget.

The header needs the new member and accessor. The test should check three things. First, the English in the document equals the translation's English lines, in order, with one line per row. Second, the report begins with the number of added rows followed by " lines", which holds because this translation has no unmatched lines. Third, the field shows the same string as insertionReport(). Undo should still remove the extra rows, so the line count goes back to the imported size.